Counting how many bytes of a lock range other open descriptions hold can come out too low. It seems to go wrong when the locks were taken in no particular order, for example bytes 7, 3, 5, 1 and 8 each held by a different holder. Anything that derives counts from these byte locks can then report fewer holders than there really are. The count should be exact whatever order the locks were taken in, and should still exclude the caller's own lock. I also want a test that pins down how semaphore open counts behave when some slots in the middle have been closed.

`StateFile::CountLockedElsewhere` walks forward from `start`. It asks `F_OFD_GETLK` for a conflict in [at, end), counts the clipped overlap, and moves `at` to the end of that lock. This is only correct if the kernel always reports the lowest conflicting lock, and the comment assumes it does. The kernel only promises to report one conflicting lock, not necessarily the lowest. If it reports byte 7 first, bytes 1, 3 and 5 are never looked at again and the count is too low.

Restarting the scan from `start` after each hit would just find the same lock again. So I will keep a worklist of half-open ranges. Each lock found is clipped to the range being searched and counted, and then the parts on either side of it go back on the list. The cost is one call per lock held plus one per part found empty, and the comment should say that. A lock with `l_len` of 0 runs to end of file, so it is clipped to the range end, and empty parts are skipped. A failed call or `F_UNLCK` now drops only that part, where before it stopped the whole scan. `IsLockedElsewhere` is untouched. The new code needs the algorithm, utility and vector headers.

The test should take single-byte locks out of order through separate descriptions. It should check the full range and a sub-range, check that a holder does not count its own lock, and check that closing a holder releases its byte. Alongside this, I'll add a semaphore test: close two of six opens and check that `open_count` is 4, then check that the next open takes freed slot 1 and the count goes back to 5. Whether `SemaphoreTable` already does this still needs a look.